In the MIDAS shim, three entry points each carry their own copy of the same guard: MIDASgetPlayStatus, MIDASstopModule and the whilePlaying helper. The guard checks that the handle is the playing module and otherwise records "no such module playing". These copies can drift apart. I want the rule and its error message kept in one place, with behaviour for callers unchanged, so later edits touch it once.

Today the condition `handle != 1 || !state().playing` is repeated three times, each followed by recordError("no such module playing") and a false return. MIDASgetPlayStatus also folds a null `status` into the same test. The only play handle the shim hands out is 1. I'll pull the check into one small helper inside namespace midas, next to recordError. It returns true for handle 1 while playing and otherwise records the error itself, so callers just return false. whilePlaying then becomes `playing(handle) && run(step)`, and MIDASstopModule calls the helper before it clears `state().playing`.

The null-status case in MIDASgetPlayStatus stays separate with the same message, so nothing a caller sees changes. That path still records exactly one error and returns false. A test should pin down four things. A wrong handle fails with that message from status, stop and the whilePlaying-based calls. A second stop after a successful stop fails the same way. A null status pointer still fails. None of the failing paths touches the backend.